The platform header documents every call in one long block at the top of the file, away from the declarations. Readers have to look back and forth to learn what a function does. OpenFile takes its mode as a bare int from 0 to 4, so a call such as OpenFile(name, 1) does not say what it means, and any integer compiles. One example in that block, for a loop of links, also ends with nothing after its arrow. I want each call documented where it is declared and open modes passed by name, with exactly the same behaviour.

Today the header begins with a single contract comment. It lists OpenFile's five numeric modes: 0 is read and write, open or create; 1 is read, must exist; 2 is write, create or truncate; 3 is append; 4 is a shared read. It then covers every other call, from ReadFile to ShareOneHeap. The declarations follow as a bare list of prototypes, and OpenFile takes `int32_t mode`. Because the comment and the code are apart, nothing connects a prototype to its description except the name. Call sites pass magic numbers, and the tests loop over `int32_t exclusive = 0..3` to mean "every non-sharing mode". The FollowLinks example also has a small defect: the loop case reads `"a" -> "b" -> "a" ->` with the result missing, when the function returns "" there.

I will move each paragraph of the contract onto its own declaration. I will group the declarations under short headings: file names, opening and reading, files by name, standard handles and console, command line and locale and text, and process, memory and threads. The general rule stays at the top, reworded to "unless its comment says otherwise" so that per-call exceptions still read correctly. The rule is that failure returns false or kInvalidHandle and changes nothing else. I will complete the FollowLinks example with `""` and add short OpenFile examples.

For the mode I will introduce a scoped enum. Its underlying type is `std::int32_t`, and its values 0 to 4 match the old numbers, so nothing that depends on the value changes. Named integer constants would help readability, but they would still let any int through. A scoped enum makes the compiler reject a stray number and makes the sharing rule easy to state. The rule is that the first four modes hold the file alone and the fifth shares only with itself. I considered a separate sharing flag, but the old comment already ties sharing to one mode, so splitting it would invent combinations nobody uses.

One edge remains. Someone can still cast an arbitrary value to the enum, and the contract has always said that an unknown mode fails. So in the POSIX FlagsFor and the Windows RuleFor I drop the `default:` branch and return -1 or false after the switch. Every real mode returns inside the switch, so a stray value falls through to the failure return. Without a default, the compiler can warn if a new mode is added and one platform forgets it. The comment will say "a value that is none of the five modes fails" instead of "outside 0 to 4".

Beyond the two FlagsFor and RuleFor switches, I have to update several other places. LockFor compares against the shared mode to pick LOCK_SH. OpenFile's truncate-after-lock and seek-to-end checks compare `mode == 2` and `mode == 3`, and these become comparisons with the named modes. The portable I/O code that calls OpenFile with literal numbers probably needs the same conversion, and I still need to look for every such caller. The tests need it too. The CreateNewFile test checks that a fresh file refuses a second open, and it should use the read mode by name. The shared-reader test should iterate over the four exclusive modes as an explicit list, printing the cast value on failure.

The tests should pin down that behaviour is unchanged. Two shared readers open one file and each read it from the start. Every exclusive mode is refused while a shared reader holds the file, and the refused create mode truncates nothing. An exclusive holder in turn keeps a shared reader out. A value cast from an out-of-range integer should still yield kInvalidHandle. That last case is worth adding if no test covers it yet.